The command-line tool can export, import and back up device configurations, but it has no way to save a device's running configuration to flash, reload it from flash, or reset it to factory defaults. Today those jobs need the GUI. I want `config save`, `config reload` and `config reset` subcommands that take `--inventory` and `--device`. Each should print the same progress and success messages the GUI event log uses, and exit non-zero on timeout, so that scripts can persist or restore a device's settings without a person at the desktop.

The config command group currently has export, import and backup subcommands. Each one loads the inventory and opens a CliDeviceLink to the resolved device. The device protocol already has a config-operation command, LinkFrame::kConfigOperation, which takes a single operation byte: 1 to save to flash, 2 to reload from flash, 3 for a factory reset. The CLI never sends it. The three operations differ only in the byte they send, their help text, and the start and completion event strings. So I'd describe them in a small constexpr table and register one subcommand per row in a loop, rather than writing three near-identical functions. The lambda captures the table entry by reference. That is fine, since the table has static storage.

RunOperation follows the shape of the other commands. It loads the inventory, resolves the device, and waits online within kOnlineLimit. It then marks the device busy so polling doesn't interleave with the device's work. The sink has to be armed before the frame is sent, or a fast completion could slip past before the wait starts. That needs an AwaitConfigOperation and WaitConfigOperation pair on the sink. The sink type is being renamed from CliLinkSink to CliDeviceSink, and CliDeviceLink's header follows that rename. The sink implementation still needs a look to make sure it recognises the device's completion frame for command 3.

Failure cases matter. If Send fails, the device is gone, so I throw "is offline" without printing the start event. If the wait runs past 45 seconds, I print "Operation timeout" so the output matches the log text. I then throw with kTimeoutExit so scripts can tell a timeout apart from other errors. I clear busy on both the success and timeout paths before printing. If Send throws, busy stays set, but the link is torn down right after, so that probably doesn't matter. The event strings, including "Reload config form flash ...", are copied exactly as the GUI log shows them, so I shouldn't tidy the spelling.

The start line uses std::endl. That flushes, so a watcher sees progress during the long wait.

The test should drive a simulated QAM device through all three operations. First it seeds stored settings and runs save, checking that both the start and done lines appear and the exit code is 0. Next it changes a setting with `page set`, runs reload, and asserts that the stored setting equals the seeded value again. Finally it runs reset and asserts the stored setting is gone. That pins down the operation bytes, the message text and the exit codes together.